When a word-wrapped TruncatingLabel's text fits in its area, it is drawn with the plain wrap. That can leave a single character, perhaps with its closing punctuation, alone on the last line. The message centre's request descriptions show this. The text should still be drawn whole, on the same number of lines, with no orphan character on the last line.

Right now shownText wraps the text with TextLines::wrap and counts how many lines fit in the area's height. If all of them fit, it returns the text unchanged and lets the label wrap it, so nothing stops a lone last character. BalancedLabel already handles this. It steps the width inward by a quarter of the average character width, down to no less than half the width. It stops once the line count would grow, and it takes the first width that gives the last line company. I'll move that search and its lone-line test into TextLines as wrapWithCompany and endsAlone. BalancedLabel then calls those instead of its private copy, and TruncatingLabel reuses the same logic rather than duplicating it.

When every line fits and there are two or more, I'll join the trimmed lines from wrapWithCompany with newlines. The line count stays the same, so the height does too. A single line is returned as-is. The truncating path keeps its behaviour, and its per-line trimming moves into a shared lambda. The test should check that the drawn lines, joined, equal the text, that their count matches a plain wrap, and that the last line is not lone and is at least one and a half characters wide.